In the settings window, the status text under the hotkey option can run to several lines, for example when the key is already taken or on GNOME under Wayland. The added column does not grow to fit it, so the wrapped text gets cut off or crowds the controls below. The column and the window should grow to fit whatever status is shown, so the whole message stays readable.

Right now `creeColonneAjouts` sizes `ColonneAjouts` once, from its `sizeHint` at build time, and fixes the window size to match. `montreTouche` then changes `AffEtatTouche`'s text for each state but never re-sizes anything. A label that wraps does not report its wrapped height through the layout's size hint, so a long status has no room. I'll move the sizing into a separate `ajusteColonne` that invalidates the column's layouts before reading the hint, and call it from both places. In `montreTouche`, after the text is set, I give the label a minimum height from `heightForWidth` at the column width minus the group's layout and frame margins. That is simpler than turning on height-for-width across the whole column. I'll also shorten the GNOME message.

In this test file nothing about behaviour changes. The `#include` lines go back into alphabetical order (QLabel before QLineEdit), and the long `QCOMPARE` in `touche()` is rewrapped as the formatter wants; the expected string stays the same. That test already checks the "Déjà prise" status. It would be worth also checking that `AffEtatTouche`'s height covers its wrapped text after each state change.